Reading the current position from an NMEA file gives wrong or missing positions in some cases. The code assumes a northern, western position: it always negates the longitude and ignores the N/S/E/W letters. It also rejects a zero-degree latitude or longitude. Positions should be read correctly in every hemisphere. The rest of the program should still see -99 when a sentence carries no position.

Today ReadPosition gets back text fields (latDeg, latMin, lonDeg, lonMin, date, time) from ReadGpsFile and builds the numbers by hand. Latitude is used only if its degree field is above zero, otherwise it becomes -99. Longitude is always negated, and it is set to -99 if its degree text has a "-", is not above zero, or the latitude already failed. The hemisphere letter is never read, so a southern or eastern fix comes out wrong, and a fix at 0° is thrown away. ShowFixHealth re-parses the time text by hand, and the comm-check code parses the same sentences again in its own way.

I'll have ReadGpsFile return a parsed fix whose latitude and longitude are optional signed degrees, with its date, time, quality and UTC seconds. ReadPosition then only falls back to -99 when a value is absent. I keep -99 because later code probably tests for it. Patching the sign logic here would leave three parsers still disagreeing. ShowFixHealth switches to the fix's utcSecond and quality. I still need to check whether longitude should stay tied to a missing latitude as it is now. Tests should cover an S/E fix, a 0° fix, a sentence with no position giving -99 for both, and unchanged date/time text.